In the wall data plausibility check, the question of whether the masonry is natural stone is answered twice. Both answers come from the same "does the engine read mate/fbk" query, one in the DIN 1053-100 missing-strength block and one in the table-membership block. If the two copies ever diverge, the same wall could be judged natural stone in one check and not in the other. It should be decided once and used consistently throughout.

Today CheckPlausibility works out `natural` in two places. The first is inside the block for non-Eurocode walls whose norm family is kQorNormDin100 and whose nago.scheibe is nonzero, which flags a strength that is zero. The second is inside the broader `!eurocode` block, which checks that the strength the engine reads appears in the norm's table for the mortar. Both call EngineReads(*this, simplified, "nago", "mate/fbk"). That is duplicated logic, and the comment explaining why natural stone is judged by fbk sits only above the first copy. The engine side is moving the same way: DinKeysOf already makes a single natural-stone decision there and feeds both the table lookup and the design classes.

I'll compute `natural` once, just before the first block, as `!eurocode && EngineReads(...)`, and add a comment saying natural stone's strength is its stone strength. The `!eurocode` guard makes the value false for Eurocode walls. Both consumers already sit behind `!eurocode`, so neither result changes. The cost is one EngineReads call for every non-Eurocode wall, even when the Din100 block is skipped, and the second block needed that call anyway. A test should check that the missing-strength message and the table-membership message still pick mate/fbk for natural stone and mate/festigkeit for artificial units, for simplified and non-simplified walls.